When tarvo-scan cannot open the folder it is given, it prints "tarvo-scan: not a folder: <path>". It prints that even when the real cause is something else, such as a missing path or a name that is too long, so the user cannot tell what went wrong. The message should name the path and give the system's own reason. Separately, folders whose full path is longer than PATH_MAX need to be measured the way du measures them: both when given as "." from inside the folder and when given by their full path. Deep trees are real, and they must not break the scan.

Today the end-to-end test for a bad argument checks a single generic line, "tarvo-scan: not a folder: " plus the path, exit status 2, and empty stdout. It loops over a path that does not exist and a path that is a regular file. That wording hides the errno. A user looking at a missing path, a file or an overlong component sees the same words. The error line should carry the strerror text instead: "tarvo-scan: cannot open <path>: <reason>". Status 2 and empty stdout stay as they are.

I'll rename the test to say it expects the system's reason, and turn the loop into path/reason pairs. The cases are the missing path with "No such file or directory", the file "own" with "Not a directory", and a 300-character component with "File name too long", which is one name past NAME_MAX. The third case shows that the reason really comes from the system and is not a fixed guess.

The harder part is paths longer than PATH_MAX. I can't build such a tree from the test with ordinary path calls, because each call would itself fail with ENAMETOOLONG. So I'll walk down with descriptors. I open m_root as a directory, then 20 times mkdirat a 250-character name and openat into it, closing the parent each time. Twenty levels of 250 characters plus slashes go well past 4096. I'll assert that the total string length is greater than PATH_MAX, so the test can't quietly stop covering the case. Inside the deepest folder I make "sub" holding a 4321-byte file "f", plus a 5-byte file "own" directly in it, all through openat and ftruncate.

The expected CSV has two rows. The first is "sub" with 4321 bytes and 4.22 KB. The second is the "<All files in this folder>" row with 5 bytes. Both paths are given under the full deep path. That holds when the scan runs as "." from inside the folder, which means the tool must report the absolute path even when started relative to its working directory. It also holds when the full deep path is passed straight in. Both runs must exit 0. To run the binary inside the deep folder, Run takes an optional working-folder descriptor, defaulting to -1. When it is set, I add posix_spawn_file_actions_addfchdir_np, which changes directory by descriptor and never needs the long path.

Cleanup is a problem. TearDown calls fs::remove_all, and it probably fails on a chain this deep. So the test itself removes the chain before TearDown runs, by spawning "rm -rf" on m_root/name through posix_spawnp and waiting for it. I'll also close the folder descriptor first. I need <climits> for PATH_MAX.

On the tool side, I still need to check how the entry point opens the root and formats the error. It should print strerror for the open failure. For deep trees it probably has to avoid building full paths for system calls, working relative to descriptors the way du does. Other tests in the project are moving to a wider byte count type and per-name hard-link shares, but this file only pins down the error text and the PATH_MAX behaviour.